Several source files have drifted from the project's clang-format style. Examples include a misaligned trailing comment in the Command struct, argument wrapping in reportFailure, a wrapped checkForFamily signature, and an over-long nvram-dump condition in checkCommandLine. Running the formatter shows diffs, which clutter reviews and can trip a format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

This is a whitespace and line-break cleanup only. In this file there are four spots where the text differs from what the formatter produces. The comment after the `writes` member is one column out from the `takesIdentity` comment below it. The `fprintf` in `reportFailure` splits its arguments at a place the column limit does not require. The `checkForFamily` signature is wrapped even though it fits on one line. The nvram-dump condition in `checkCommandLine` runs past the limit and needs a break after the `&&`. I let the formatter decide each break rather than hand-tuning them, so that a later formatter run leaves these lines alone.

The same drift shows up in other files: `WriteNVRAMImage`, `openBeside`, the fixed-character table and two tests. I reformat those together so the tree is consistent in one pass. Behaviour, messages and exit codes must stay exactly the same, and no token changes anywhere. The string literals in the `fprintf` calls keep their text, and only the place where the arguments wrap moves. There is nothing new for a test to pin down. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.